A page title can currently be anything that isn't blank, as long as it is set via `korvalen-cli add --title` or the box title in the designer. That title later becomes a file name, an include line and a function name. Titles that can't serve as names should be refused when they are given, with the reason stated. Projects that already hold such titles must still open. `info` should warn about those titles rather than fail.

Right now `cmdAdd` only refuses a `--title` whose trimmed text is empty. Any other string is accepted: a slash, "..", a NUL, text that can't be an identifier. The trouble appears later, when writing page files or bundling scripts. `PageWriter` already has its own caption checks for file names, but nothing checks the title where it comes in. I want one shared rule, `PageCaption::NameProblem`, used by the CLI `add` path and by `TMTableBox::setTitle`. Each entry point then gives the same reason text. The CLI message quotes the title through `TKrvError::clip` so a long title stays short.

Refusing the title on load would lock users out of projects they already have. So `cmdInfo` keeps loading as before, collects `PageCaption::Problems(project)`, and writes each one to `err` as a warning. The project form shows the same list when a project opens. The strict checks stay at the points that actually use the name, such as export and the script bundle. That means `cmdInfo` now needs its `err` stream parameter.

Tests should pin down these cases:
- `add --title` with an empty title, a slash title, and a valid title, checking the refusal message and that the project is unchanged.
- `info` on a stored bad title, which should still list the pages on `out` and print warnings on `err`.